The unit tests pin internal details instead of behaviour. One example is the exact byte that packs a staff and voice number together. Because of this, harmless refactors break tests. I want the suite trimmed to checks of observable behaviour, so internals can change freely.

The StaffVoiceByte test builds a byte with MakeStaffVoice(2, 3) and asserts that it equals 0x23. It then reads the parts back through ItemStaff and ItemVoice. That fixes the layout to one nibble each for staff and voice. No caller relies on that layout as such. If the byte ends up in a saved file, a file-level round-trip test is the right place to guard it, and I still need to check whether one exists. I could keep only the round-trip half and drop the literal 0x23. But a round trip between two tiny helpers adds little, and it still ties the suite to their existence. So I am deleting the whole test.

The same pruning applies elsewhere. The score test should stop fixing how many font queries are made and in what order. The two menu tests that share setup can merge. Neighbouring tests in this file, such as the key-byte and LineStep checks, stay as they are. Before deleting, I still need to confirm that code actually using staff and voice, such as reading items back, is exercised by higher-level tests. Without that, dropping this test would leave a real gap.